When a table of the data folder is opened shared for writing, only the index files its opener adds are kept current. A program that opens a table with just one of its indexes, then deletes or changes records, leaves the table's other index files stale. Another station, or a later opening through a different index, then still finds deleted rows or old keys. Every shared write should keep all of the table's index files in agreement with the table, or refuse the write when one of them cannot be opened.

Today DBOPEN calls tryOpen, retrying behind a busy box while the table is locked by others, and does nothing more once the table is open. The order set of the area holds only the orders the caller adds afterwards, so its beforeWrite and afterWrite maintain just those files. The schema knows every index a table has (findTable gives a TableSpec with its indexes, and indexFileName maps each to a file), but that knowledge never reaches the write path. That is why a shared writer leaves the other index files behind.

I would rather not open every index as an order at DBOPEN time. That would change what callers see in the order list and in order numbering. Instead I hand the order set the full list through requireIndexFiles, and the order set opens the missing files at write time. Those files go after the existing orders, and the controlling order is not touched. I do this only for shared, writable openings, on both the direct-success path and after the retry loop. Exclusive openings are left alone, since maintenance and upgrade rebuild the indexes afterwards. I also skip paths with a parent directory, because those are not schema tables, and tables with no indexes.

Edge cases live on the order-set side. A file that is missing is left for the next start to build. A file that exists but is damaged must stop the write before the record changes. A test should open ORDICLID shared with only its first index and delete a row. It should then check that the controlling order stays 1, that every index file agrees with the table, and that a second opening through the other index no longer counts the row.